The CLI is meant to drive either one port or a station of several ports at once. The platform it runs on has changed shape for this: each named port now comes with its own link, clock and console events, and says which device its name reaches. The test fixture and the fuzz driver still build the platform around one shared link and a bare open callback, so they no longer fit. The tests need to hand each port to the run in the new way. com1 should still carry the simulated production line, every other name should still be a port with nothing behind it, and a held com1 should still be refused.

Right now the fixture builds `CliPlatform` from `line`, `clock`, `events`, `out` and `err`. Its `open_port` lambda returns 0 for any name other than com1, or when `port_held` is set. Otherwise it calls `line.SerialOpen` with `kLoaderLineSettings` and `kQueueSize`. `describe_port` always yields an empty string. The platform now takes only the two streams. It asks a per-name factory, `port_for`, for an object that supplies `Link`, `PortClock`, `Events`, `Device`, `Open`, `RefusalReason` and `Describe`. The fixture has to produce such objects.

I'll write a small test port class. It wraps the fixture's line, clock and events, stores a device string, and takes a callable for `Open`. That keeps the decision about com1 and `port_held` inside the fixture's own lambda. The callable captures `this` and a copy of `name`, and it checks `port_held` when `Open` is called, not when the port is made. A test that flips `port_held` after the run has asked for the port still sees the refusal. For `Device` I pass the name itself. The base default of "" means "reaches no device", and the run refuses those, which would quietly break every test. Distinct names then count as distinct devices. `Describe` and `RefusalReason` keep their empty defaults, which matches the old `describe_port`.

The fuzz driver builds the same platform. It should include the fixture header and reuse this class, with an open that always calls `SerialOpen`. Every test port hands back the same `line` as its link, while the interface says a port's link belongs to that port alone. That is probably harmless while only com1 is live, but station tests with several live ports need a look. Tests should pin down three things: com1 opens and runs, com2 is refused with the "could not open" summary, and a held com1 is refused.